The census driver that runs units across threads and MPI ranks still works on the internal `Census` engine. It reaches into `CensusWorkspace` fields directly, goes through `engine().equ()`, and reads N from the global `table()`. The library now offers a public `CensusUnits` façade with its own workspace type. The driver and its header should use only that façade, so the app no longer depends on engine internals or the global table. Unit results, journal records and catalogue candidates must come out exactly as before.

Today `unitRun` builds one `CensusWorkspace` per thread from `Census::makeWorkspace()` and sets `listOrbits` by hand when a catalogue filter is given. The returned closure runs a unit into a `CensusCounts`, writes the journal record, and appends catalogue candidates computed from `w.closed`, using `census.engine().equ()`. `runCensusUnits` takes N from `table().N`. So the driver knows the engine's workspace layout, the engine accessor and the global table. That coupling is what stops the app from depending only on the library header `equspan/census.hpp`.

`CensusUnits` already has what the driver needs: `makeWorkspace(bool listOrbits)`, `runUnit`, `unitCount`, `parentCandidates`, `k()`, `equ()`, and a static `orbits(const Workspace&)`. I'll switch the parameter type in both `runCensusUnits` and `runCensusWorker`, and in the header, to `const CensusUnits&`. The workspace vector becomes `CensusUnits::Workspace` objects, each made with `catalogue != nullptr`. Candidates read the orbit list through `CensusUnits::orbits(w)` and use `census.equ()`. N comes from `census.equ().N()`, which lets me drop the include of `partcore/table.hpp`.

Another way is to keep passing `Census` and reach it through `CensusUnitsAccess`. That would only move the coupling. The point is that `Workspace` stays opaque. Its pImpl is being made proper, with the constructor and destructor defined out of line, so the app can hold `unique_ptr<Workspace>` values without seeing `CensusWorkspace`.

On edge cases: `CensusUnits::runUnit` throws `InputError` on a bad unit, but the closure still checks range first and throws `std::out_of_range`. I keep that check, so a bad unit fails the same way it does now. The workspace vector stays in a `shared_ptr` captured by the closure, because threads may still be inside a unit after a stop. The references into it must still outlive those threads. `census.equ().N()` should equal `table().N` for the loaded list, since the equ comes from the same table. That is probably true, but the caller's construction still needs a look.

Callers that build a `Census` and pass it here, such as the kspan-census main and the census-units tool, must now build and pass a `CensusUnits`. Tests should pin down three things. Running a set of units through the driver gives the same journal bytes and totals as before. With a catalogue filter, the candidate lines match, which shows that `listOrbits` reaches the inner workspace. And an out-of-range unit on a worker still makes the closure throw.